In the automaton form, the input and output matrices accept only 0 and 1. This holds whether the bit is typed straight into the grid or typed or pasted into a cell editor. A pattern, though, may leave a bit open with "-", and today the user cannot enter that. The input and output matrices should take "-" as well as 0 and 1. State codes in the state matrix must still take only 0 and 1. When a narrower bit width would cut off a "-", the warning should say so, because dropping a "-" changes the machine's behaviour just as dropping a 1 does.

Right now two places hard-code the bit alphabet. AutomatGridKeyPress accepts a typed key only if its text is "0" or "1". The grid's TBitsValidator strips anything outside 0 and 1 from text in a cell editor, using a fixed regular expression. Which matrix is on screen plays no part, so an open bit "-" cannot be entered even where the model allows it. The grid needs to know which characters its bit cells accept, and that depends on the part being shown. I'll give TAutomatGrid a BitChars string that defaults to "01". The validator will take its allowed characters from BitChars when the delegate creates an editor. ShowTabellen will set BitChars from PatternChars(PartOfTab(true, tab)) each time it builds the grid. The key handler will then accept any single character found in BitChars.

I'm choosing one field on the grid over separate rules in the key handler and the validator. That way keys and pasted text can't drift apart. Once the regular expression is gone, the validator can filter with removeIf, and the QRegularExpression include can go too. I still need to check that PatternChars returns "01-" for the input and output parts and "01" for the state codes, since I'm relying on that. The cursor-position clamp in the validator can stay as it is.

The bit-width warning in StoreIdentifierView also needs a small change. If any entry's bits contain "-", the message should say "eine 1 oder ein -" instead of "eine 1", in both the singular and plural forms. The test should cover several cases. Pasting "x-" into an input cell should leave "-", and a typed 1 should still work. In the state matrix, "-" should be refused both through the editor and as a typed key. In the output matrix, a typed "-" should be accepted.